The gnuplot trajectory writers, both the plain trajectory and the baseline trajectory, keep hidden file-scope state. Only one script of each kind can be open at once, and opening a second one silently closes the first. The calling code has to thread status codes through every open, point and close call. The nav CSV and series plot writers are moving to self-contained writer objects that take the shared options and the epoch type, and these two writers should match. The scripts they produce must stay byte-for-byte the same. A failed create must leave no file behind.

Today the trajectory writer keeps its open FILE, a copy of PLT_Options and the centre point in a global TrajectoryState. Next to it sit a BaselineTrajectoryState and two global file buffers. GT_GTM_PLT_TRJ_Open fcloses whatever script is still open before it starts a new one. The trajectory point function returns 0 when nothing is open, the baseline point function returns 1, and the close functions return 1. The tests follow that design. ClosedWritersReportIt depends on earlier tests having left both writers closed, so its result hangs on test order. Two trajectory scripts cannot coexist in one process at all.

The root cause is the global state. Every call has to ask "is the shared writer open?", and the options have to be a plain C struct. That struct has a fixed char title filled by snprintf, so a long title could be cut short, and heading_mode is a uint8_t that is really a flag. I want each script to own its own state. The options and the input path come in when the writer is built, and open(path) reports success as a bool. Each epoch is fed in without a status to check, and close() returns an int, 0 on success. The sibling writers are taking the same shape: SeriesPlot with a SeriesKind, and NavCsvReport. They take the shared Options, with a bool heading_mode and a string title, and the Epoch type in place of GTM_DataSet. Doing the same here keeps every writer alike.

The code itself suggests an easier route: keep the free functions and pass in a state struct or handle. That would drop the globals, but it keeps the open/point/close triple and the uint32_t codes that every caller has to check. A per-point status carries no real information either, because an invalid epoch is simply skipped. A small class with the file as a member makes the lifetime clear. It also lets the head-writing helper take an OutputFile and build the title line with plt_quoted, instead of printf-formatting into a fixed template.

The edge cases I care about: an epoch that reaches a writer whose open failed must go nowhere, and close must still report failure with a nonzero value. The directory must be left empty, with no half-made script. Epochs with no position, no position mode, or mode 0 must still neither plot nor fix the origin. An invalid baseline must be skipped. A baseline script with no baseline points must still end with the empty "0 0" dataset and the pause line. Apostrophes in the title and in the input path must still be doubled in both scripts. heading_mode becomes heading_mode != 0 in the test helper, so mode 1 still selects the heading-mode legend.

Beyond the writer and its header, the other writer tests move to the navdigest namespace and the new types, as the series and nav CSV tests already do. The main program's calls into these writers probably need the same conversion, and I still need to check that. The test support also needs list_dir to check that a failed create leaves nothing behind.

The tests should pin down the following. The trajectory head stays exact. The baseline trajectory script stays byte-identical to tests/data/plt_bsln_trj_expected.plt. Close returns 0 after a good open. The old ClosedWritersReportIt becomes a test that uses a path inside a missing directory: both opens return false, an epoch is fed to one of them anyway, both closes are nonzero, and list_dir shows the temp directory empty. The gnuplot run test should build both writers side by side over the same epochs, as it already did.